The register grid has two display problems. First, date and money columns can end up too narrow to show their values whole, especially when column widths are proportional to the window. A long date with its year, or a large negative balance, gets clipped or elided. Those columns should always be wide enough for their widest realistic value, and in proportional mode the room should come from the other columns.

Second, the selected row can be hard to pick out when the focus colour is close to the surrounding rows. The whole current row should be plainly marked.

Right now layoutColumns turns each entry of charWidths_ straight into pixels. With proportional_ set, and both the total and the viewport width positive, a column gets available * charWidths_[i] / total. Otherwise it gets charWidths_[i] * charWidth(). The only floor is qMax(16, px). Nothing in that path knows what a column holds, so a date or money column can be made narrower than its text. Proportional mode on a narrow window is the likely worst case, because every column shrinks with the viewport.

I want a per-column minimum based on content. contentWidth(logical) returns 16 for anything out of range and for ordinary fields, so the old floor still holds for those. For TransDate and ClearDate it measures a sample date, 31 December 2026, formatted with the same short-date helper the model now uses for dateFormat_. Using that helper matters: if the sample used a different format than the cells, the measurement would be wrong. For money fields it measures a large negative amount formatted as currency, which covers the sign and the grouping separators. I add both sides of the focus-frame margin from the style, plus a few pixels of padding.

I put the computation in a const columnPixels() that returns a vector, and layoutColumns just applies it. Raising each column to its minimum on its own would push the proportional layout past the viewport and bring back a horizontal scrollbar. So I track the deficit, meaning how much the raised columns went up, and the slack, meaning how much each column sits above its own minimum. When proportional_ is set and both are positive, I take min(deficit, slack) back from the columns in proportion to their slack. Doing that multiplication in qint64 avoids overflow. A column already at its minimum has zero slack, so it gives nothing up and never drops below its floor. When slack can't cover the deficit, the columns simply overflow, which is better than clipping dates. In fixed-width mode I don't redistribute at all, because the user asked for exact widths there.

For the selection, the cell delegate can't draw one frame across a whole row. So I override paintEvent: I let QTableView paint first, then draw a 2-pixel rectangle in the palette's Highlight colour. It runs from the visual rect of the first visual column to that of the last, found through horizontalHeader()->logicalIndex so that moved columns are handled. I return early if there is no current visible row, if there are no columns, or if both rects are invalid. One catch is that Qt repaints only the cells that changed when the current index moves. That would leave pieces of the old frame behind, so I connect currentChanged to a full viewport update. The header also has to declare paintEvent, contentWidth and columnPixels.

Other date displays, such as the file list, should switch to the same short-date helper so every date looks the same. That is separate from the grid itself.

Tests should cover these points:
- In proportional mode with a narrow viewport, date and money columns are at least contentWidth wide.
- The total width stays at the proportional total whenever there is enough slack.
- Ordinary columns keep the 16-pixel floor.
- In fixed mode, widths are never reduced to make room.
- The whole viewport repaints when the current row changes.